Today the rollback journal for an interrupted update names its tail file by a path in the temporary folder, and it is trusted whatever archive now sits at the archive's path. The journal should stop naming paths and should be followed only when it truly belongs to the archive as it is found now. Its files should be writable by whoever may write the archive. Otherwise a stale or foreign journal could put the wrong bytes into an archive.

Right now the header comment of TZFTempTail::Save says that with a journal a large tail goes into a temporary file in tempDir. The record carries that file's name as TailFile. The journal is locked while the commit runs so that an open elsewhere can tell a running update from an interrupted one. Nothing ties the journal to the archive file itself. I want the record to hold the archive's device, inode and owner, plus CRCs of the bytes the update never touches: the file's start and the bytes just before the cut. It should also hold a random identity from which the engine derives the tail file's name in the temp folder, instead of a stored path. The journal takes the archive's permission bits, so whoever may write the archive can also put it back. Since following a journal is now decided by these checks, I drop the lock and rewrite the comment on FJournal.

The Save contract needs rewording in three places. First, archive must then be the stream of the file at archivePath, held locked by the caller, because its identity comes from fstat on that stream. Second, a journal that names a tail is pending until the tail is complete, and flushed when asked. Third, EFCreateError still comes when a journal exists already. Tests should pin down a few cases. A journal whose recorded inode or window CRCs do not match the archive must be ignored. A journal in the earlier format must never be followed. The journal's mode must match the archive's.